When a sheet window opens, its size is computed from the grid's columns and rows plus a rough allowance for what surrounds them. The allowance is wrong. It adds a fixed few pixels, ignores the scroll bars the grid always shows, and ignores layout margins and any frames between the grid and the sheet's outer frame. The result is that the window opens slightly too small and clips the last column or row, or the title panel. The window should open exactly large enough to show the whole grid, its scroll bars and the title without clipping.

Right now `sheetSize` adds up `colWidth` over all columns and `rowHeight` over all rows. On top of that it adds a constant `gridFrame` of twice the grid's frame width plus 4. It then adds the size-hint height of every other widget directly in `m_sheet->frame()`'s layout. The "+4" is a guess standing in for real chrome. The vertical and horizontal scroll bars the grid always shows are never counted. Neither are the layout's contents margins or spacing, or any frames between the grid and the outer frame. If the grid sits inside an intermediate container, the loop over the frame's layout misses that container's margins entirely. It may also count that container itself as a panel "above" the grid.

I want to measure the real surroundings rather than tune the constant. The grid's own frame width times two is one part. The other is the scroll bar size hints: the vertical one's width and the horizontal one's height. Then I walk from `grid->parentWidget()` up to `frame`, inclusive, and stop there. At each level, a `QFrame` adds twice its `frameWidth`, and a layout adds its contents margins. The layout's other items add height too, but only those that are neither the grid nor an ancestor of it, so the branch holding the grid isn't counted as a sibling panel. For those panels I take the larger of size hint and `minimumHeight`, because a minimum height can exceed the hint. I also add the layout's spacing for each one. This assumes the siblings stack vertically, which fits the title panel. A horizontal layout would overcount, but nothing suggests one exists here. When there is no grid, returning the frame's size hint stays as before.

Callers of `sheetSize` probably need no change. A test should build a sheet with a known grid and check that the resulting window shows every column and row with no clipping. It should cover both the title panel present and absent, and confirm that no scroll range is needed when the grid is shown at that size.